The scale seeding routine, seedScale, has grown into one long function. It gathers branch/airline pairs, finds the last delivery key, creates flights and legs, drives the random generator and picks each delivery's service lines, all in one body. That makes it hard to read and hard to change one step without disturbing another. I want it organised into clearly separated steps, each described once. The generated data must stay exactly the same: the same deliveries, lines and quantities for a given database. Benchmarks and tests that rely on reproducible scale loads must not shift.

Today seedScale does everything inline. First it reads CIAFILI into a vector of Pair, each with the services it is offered of its kind. Then it takes COALESCE(MAX(NRDELIVERY), 0) from DELIVERY as the starting key and works out flightsPerPair from the delivery count, the pair count and the days in kYear. It fills VOO and TRECHO through two BatchInsert objects, with legs leaving the branch's airport. After that it seeds an std::mt19937 with 20260101 plus the key and uses a local lambda, between, throughout a slot loop. Inside that loop a block of about twenty-five lines picks each delivery's lines: a wanted count, skips for proportional or unpriceable services, a random skip, and quantities. If nothing was chosen, it falls back to the first priceable service at quantity 1.

Nothing here is broken. The problem is size and tangling: the line selection shares the loop body with slot arithmetic and plan writing, and the comments for each step sit far from the code they explain. I mean to split it along the steps it already has. One anonymous-namespace helper returns the pairs, one returns the last delivery key, and one adds the flights and legs. The line selection becomes a function that takes the writer, the delivery, the pair, the passenger count and the random source, and returns the lines. seedScale keeps only the slot walk and the writing.

The lambda captured rng by reference, so once line selection moves out, the generator has to travel with it. I could pass a bare std::mt19937 and repeat the modulo formula, but a small class holding the engine with a between method keeps that formula in one place and makes the reproducibility point obvious. The key part is that every call to between happens in the same order as now. The passenger count is drawn before the lines, then the wanted count, then per service the skip draw, the quantity and the standby draw. If that order holds, the same seed gives the same sequence and the data does not change.

One detail changes form. The fallback used to find its classGroup by rescanning p.services for the fallback code, which keeps the last match. I would rather record the class together with the code when the fallback is first chosen. That gives the same result unless a pair lists the same service code twice with different classes. The offered query probably rules that out, but it is worth checking before I rely on it. The if (lines.empty()) continue in the loop stays, since a pair with no priceable service that day still yields no lines.

The slot comment (pair i % pairs, day (i / pairs) % days, flight i / (pairs * days), and the spare flight per pair) moves to sit above seedScale. The deliveries <= 0 early return and the demoSeeded check stay first. key stays mutable because it is still incremented per written delivery. The other files changing alongside, in pricing, SQL error handling and the delivery listing, do not touch this routine's interface, so nothing else needs updating.

A test should pin down behaviour, not structure. Seed the same database state twice, once with the old routine and once with the new one, and compare the DELIVERY rows, their lines, quantities and standby values. Also check that every written delivery has at least one line, and that no proportional service appears among the seeded lines.